The code that turns every mark of the technique or role list on or off exists twice. The selection file has a private helper behind four one-line button handlers, and ResetWindow repeats the same loops for lstRoll and lstWaza. The window should keep one way to check or clear a whole list, used by both the select-all/clear-all buttons and the reset, with identical behaviour.

Right now the selection file keeps SetAllChecks in an anonymous namespace. It walks the list from the last item to the first, sets each check state, and then updates the viewport. SelectAllTechniques, ClearAllTechniques, SelectAllRoles and ClearAllRoles exist only to call it. ResetWindow cannot reach that file-local helper, so it runs its own backward loops over lstRoll and lstWaza, and those loops skip the viewport update. I am making the helper a static member, CheckAll(list, state), because it needs no instance state. The four button connections will call it directly with lstWaza or lstRoll and Qt::Checked or Qt::Unchecked, so the four wrapper members and their declarations go. Keeping the wrappers and exposing only the helper would leave a layer that names nothing new.

ResetWindow will now also refresh the viewport, which is harmless. The header comment that lists the files by subject mentions the removed button functions, so it needs rewording. A test should pin down that each button checks or clears every item of the right list, that an empty list is handled, and that reset leaves both lists fully unchecked.